The byte layout of the collector's field files is spelled out separately in several places: the CTX and RTX readers, the observation decoder and the test job generator. The generator also only writes well-formed description and note records, so there is no way to build test files whose count byte is 0 or disagrees with the text. I want one shared description of the layout, and a way to generate such odd records, so the converter's handling of them can be tested.

Right now the generator header declares its own 18-byte observation size, 30-byte block and the 180- and 90-byte prologues. The description pass keeps its own 180, 30, 5 and the 100000 second-feature offset. The notes pass repeats 30, 90 and 5, and decodeRecord reads at bare offsets 0, 2, 4, 6 and 10. I am moving all of these to the common field-format header, and the readers, the decoder and the generator take them from there. I keep `using namespace field_format` in the generator so its .cpp can keep writing kBlockSize unchanged. The record kind becomes the shared RecordKind enum in Observation, DecodedRecord and RecordState rather than a bare integer. Callers that used the old kObservationSize name probably need switching, and that still needs a look.

appendDescription and appendNote always derive the count byte from blocksForText, so a test cannot produce a count of 0 or a count too small for its text. I split each into a thin checking wrapper plus a variant that takes the count byte as given. The catch is appendPadded: with zero blocks, blocks * kBlockSize - 5 wraps around in size_t. It has to mirror the readers, where a count of 0 still occupies one block, so I use max(blocks, 1) and cut the text to the room available. Tests should pin three things. A count-0 record takes exactly one 30-byte block and the next record is still found. An undersized count truncates the text. Ordinary descriptions and notes come out byte-identical to before.